Each benchmark binary sets up its Qt application through a shared helper that takes no arguments. The binaries cannot tell it which application class they need or what name the process should carry. The infoview benchmarks paint widgets and need a full widget application under their own name. The library benchmarks want their own name too. Every benchmark should say what it needs.

Today each benchmark in this file (BM_SetMapAndPaint, BM_Repaint, BM_RepaintEveryTileMarked) calls EnsureBenchApplication() with no arguments. The helper picks the application type and name itself, so all benchmark binaries end up with the same setup. This file builds a TerrainPic and paints it, as the panel benchmarks in the infoview binary do, so it needs a QApplication. The library benchmarks probably don't need that much. The test side already uses a templated EnsureApplicationOf<QApplication>("korvale_app_tests"), so I'm giving the bench helper the same shape: the application class as a template argument and the name as a parameter.

These benchmarks belong to the infoview binary, so they use EnsureBenchApplication<QApplication>("korvale_infoview_bench"). The library benchmarks pass only "korvale_library_bench", which means the template argument must have a default. What that default is still needs a check. The helper still creates the application only once per process, so all calls in one binary have to agree on the type and name. A check would confirm that the created instance is a QApplication and that the application name matches.